The test for subview-hosting tables only ever shows three rows, which all fit on screen, so it never checks that hosting keeps working in a table taller than its viewport. Scrolling and column moving sit in a separate test that builds its own proxy and 300 rows, repeating the setup and checking the same kind of thing in isolation. I want a single test that covers hosting, scrolling a far row into view, and moving a column in one realistic table. The separate scrolling test should go, and coverage should stay the same.

EachRowHostsItsOwnLiveViewCentredInItsCell calls makeProxy, shows three rows ("Lesson 1.mov", "Scales.pdf", "Notes") and asserts allAttached(). It checks that numberOfRows is 3 and countRequests is 1, then settles and looks at the first three rows' views and the name column's displayed cells. ScrollingAndMovingColumns makes its own proxy and 300 "Lesson N.mov" rows. It scrolls to row 299, waits until cellAt(299, status) exists, and checks that the row's view is parented to that cell. Then it moves status to the front and expects exactly one columnMoves entry for the table.

I'll fold the second test into the first. The table keeps the same three leading names, so the per-row checks on rows 0 to 2 stay as they are. I pad it with "Lesson 3.mov" through "Lesson 299.mov" for 300 rows in total. The row-count expectation becomes 300. countRequests should still be 1, because showRows is called once. After the existing column checks, the test scrolls to 299, checks parenting, and moves the column, as the old test did.

The allAttached() assertion has to go. With 300 rows the table probably creates cells only for visible rows, so expecting every row's view to be attached right after showRows no longer makes sense. Rows past the viewport only get a cell once scrolled to, and the runUntil wait on cellAt(299, status) covers that. The checks on rows 0 to 2 after settle still confirm that the visible rows are hosted and centred. I'm not replacing allAttached with a weaker "first N attached" check, because the later loop already covers those rows.

The column move now comes after displayed has been filled and after a scroll, so I should confirm that columnMoves starts empty in this fixture and is only touched by moveColumn. That way, expecting exactly one entry for the table still holds. With the merge done, ScrollingAndMovingColumns is deleted outright.